When the agent gets SIGTERM (or another ending signal) during a take, the process just dies, so the recording is lost and the host never receives a "finished" event. A signal should end a take the way a "stop" command does. The command being handled is allowed to complete, queued commands are skipped, the running take is stopped and reported with the usual events and a complete movie, and then the agent exits 0. When nothing is recording, the agent should exit quietly.

Right now runCommandLoop pops lines from the LineQueue and dispatches each one until the queue returns nothing. It then logs "stdin closed, exiting" and commandMode calls std::_Exit(0). The only way out is end of input, and a signal takes the default action and kills the process in the middle of a take. I want something that can ask the loop to end from outside, so I'm turning the free function into a CommandLoop object that holds the queue, the state and a finishing_ flag. finish() sets the flag and calls queue_.shutDown(), which drops queued lines and wakes a pending pop. The command currently being handled still runs to completion. run() has to check finishing_ again after pop returns, because a line can already be on its way when finish() arrives. After the loop ends on finishing, it stops the take only if state_.isRecording(). End of input keeps its old behaviour: log and return. I'm pulling the stop-and-emit-finished code out into stopTake so "stop" and the signal path produce the same events.

Other places need changes too. main has to block the ending signals before any thread starts, but not in list-targets mode. commandMode then starts a watcher that calls loop.finish(). The benchmark and the tests need to construct a CommandLoop. The tests should check two cases. An idle loop that gets finish() ends with no events and no logs. A loop that gets finish() partway through "start" completes the start, then emits stopping/finished, and never runs the queued screenshot or stop.